A device that answers direct messages through the relay only gets recognised as doing so after it acknowledges a relayed copy that no tunnel carried to it. Peers that mostly talk over tunnels may therefore never be recognised. Their later relayed messages are then sent once and never retried until acknowledged. I want a device that acknowledges relayed messages to become known as such through ordinary tunnel traffic, so that relayed delivery to it is retried when it goes offline. Peers that acknowledge over tunnels only must still never be taken for relay-acknowledging devices.

Today a chat line that arrives with an ack id is answered only over the tunnel, through `deliver_control_to` in `ack_if_held`. On the sending side, `apply_peer_ack` adds a key to `acking_devices` only when `OutgoingBook::acknowledge` reports `relay_copy`. That flag is set only when three things hold: the acknowledgement came through the relay, it named a relayed copy, and that device's key is not among the message's `tunnel_keys`. The book's comment gives the reason. Any daemon acknowledges a tunnel's copy, including one built to the letter that knows nothing of relayed acks, so an ack of tunnel traffic proves nothing. The result is a loop. A device reached mostly by tunnel never answers a relayed copy through the relay, so it never gets learnt, so its relayed messages keep getting the send-once treatment.

I want to break that loop by turning the rule around. A daemon that acknowledges over tunnels only never sends an acknowledgement through the relay. So any acknowledgement that arrives as `relay_sealed` from a key that `speaks_for` the nick shows the capability, whatever message id it names. The receiving side then only has to send something through the relay when it acknowledges tunnel traffic. In `ack_if_held` I keep the tunnel ack as it is and then, when the caller passes the sender's key, also acknowledge through the relay. The existing `acknowledge_filed` in the sealed-DM code already seals an Ack to one device and queues it on the receipt lane. I'll move it into a shared relay_ack module as `acknowledge_through_relay` so both places use it. I'll add `show_acknowledging` there for the tunnel case. Its job is to announce the capability, and it probably only needs to go out for the tunnel's first acknowledgement per device rather than every line; I'll keep that limit inside the helper. Because `nick` is now used twice in `ack_if_held`, the tunnel send takes a copy rather than moving it.

On the sender, the learning moves ahead of the book lookup in `apply_peer_ack`, right after the `speaks_for` check. That way an ack naming nothing on its way still teaches, which matters for late answers about finished or forgotten messages. Once nothing reads `via_relay` or `relay_copy`, I can drop both. `acknowledge` loses its parameter, `Acknowledged` loses the field, and the `remembered_finished` comment no longer claims that remembering teaches which devices acknowledge. The sealed-DM callers switch to `acknowledge_through_relay`.

Room chat is the one case that should not get a relay ack. Nothing waits for anyone's acknowledgement of a room line through the relay, so the room path passes `std::nullopt` for the key. A stored or duplicate filing is still required before any ack goes out. A failed filing sends nothing, so the sender keeps retrying as before. A key that does not speak for the nick is still warned about and ignored before anything is learnt, so an attacker cannot plant a relay ack under someone else's nick.

I considered an alternative that stays closer to the current code. I could keep `relay_copy` and relax its `tunnel_keys` exclusion. But that would let a tunnel-only daemon's ack count again, which is exactly what the exclusion prevents. The transport alone is the honest signal.

Tests should pin down the new rule with a table of cases against a message carried by a tunnel to bob's key. An ack over p2p teaches nothing. An ack through the relay for tunnel-carried traffic teaches. An ack through the relay naming an unknown id still teaches. An ack through the relay from a key not bob's teaches nothing. The existing test's message should also be reworded to say simply that the device answered through the relay.